The always-on-top pin button in the Kestrin dialog draws its pin in fixed black. Under a dark colour scheme it is barely visible, and a disabled button shows no dimmed look. The pin should follow the button's text colour, including after the scheme changes while the dialog is open.

Right now BuildControls sets the button icon from PinIcon(false), and ToggleTopMost resets it from PinIcon(topMost_). PinIcon paints with Qt::black, so the pin ignores the palette entirely. Reading the colour once at build time is not enough, because a scheme switch later would leave the old colour in place. So I'm making PinIcon take a QPalette and draw one pixmap from the active ButtonText for Normal and another from the disabled ButtonText for Disabled. I'm also attaching a small helper to the button that redraws the icon on each PaletteChange. Its lambda reads topMost_ when it runs, so a redraw keeps whatever orientation the pin currently has.

ToggleTopMost still sets the icon directly, now passing topButton->palette(). This works because the keeper redraws only on palette events, not on toggles. A test should check that the pin's pixels match ButtonText after setPalette, in both orientations, and that the disabled icon uses the disabled colour.